The Page Setup dialog silently changes a score's paper. When a score comes from another program's file with a paper size that is not in the list, or one a fraction of a millimetre off a listed size, the dialog shows the closest match by paper code or falls back to A4. Pressing OK, even after only touching a margin, then rewrites the paper size. The dialog should show and keep the score's own paper unless the user picks another one or turns the page. It should also refuse margins that leave no room for the music, saying how much room is left.

Today PaperIndexOf compares the score's paperSize with each listed paper, either way round, and requires exact equality. If nothing matches, it looks for a paper with the same paperCode, and failing that it returns 0, which is the first listed paper. Settings() then always rebuilds paperCode and paperSize from whichever listed paper is selected. So any size that is not exactly listed gets replaced the moment the user presses OK. Sizes from other programs are rounded in their own units, so 2101 instead of 2100 counts as "not listed" and gets snapped as well.

I want two things here. First, matching should be tolerant: a size within half a millimetre of a listed paper, which is 5 tenths in the document's units, names that paper. I'll make the comparison a small NearSize helper applied in both orientations. Second, when nothing matches, PaperIndexOf should return -1 instead of guessing. The constructor then appends an extra entry, "Custom (w x h mm)", built by a static CustomPaperName that prints whole millimetres without a decimal and others with one. That entry is selected so the user sees the real paper. The paperCode-based fallback goes away. A code alone doesn't describe the sheet, and trusting it is exactly what caused the rewrite.

Tolerant matching raises its own problem: if the combo shows "A4" for 2970 x 2101, Settings() must not round the size to 2100. So I'll remember the initial combo index and orientation index. Settings() takes a listed paper's size and code only when the index is a real listed paper and differs from the initial one. Otherwise it keeps m_initial's size. If the orientation changed, it swaps the dimensions only when the current shape disagrees with the chosen orientation. Turning an already-landscape size to landscape then leaves it alone. Going back to the custom entry after trying A5 returns the original size, because that index is outside Papers(). Reselecting the initially shown listed paper also keeps the original size, which is the point. The alternative would be storing a separate "dirty" flag on combo signals, but comparing indices is simpler and needs no signal wiring.

For margins, I'll add a static MarginProblem that subtracts left and right margins from the width and top and bottom from the height. It returns a message when either remainder is under kMinimumBody, 300 tenths (30 mm). Otherwise it returns nothing. Keeping it static and string-based lets it be tested without a dialog. accept() is overridden to show a QMessageBox warning with that text and return without closing. The message gives across, down and the minimum in millimetres, using the same formatting as the custom name.

The header needs the new declarations, plus <optional> and <string>. The source needs <cstdlib> for std::abs and <QMessageBox>. Settings() keeps the rest of its behaviour: margin rounding and mirror margins.

Tests should pin these cases down. A custom size like 195 x 276 and a half-millimetre one like 250 x 353.5 are shown by name and kept after a margin change. A near-Letter 2160 x 2794 and a turned near-A4 2970 x 2101 show the listed name but keep their exact size. Switching to landscape yields the long side across. Choosing A5 takes A5's size and code, and reselecting the custom entry restores the original. Finally, an A5 page with 70 mm side margins is refused at OK with a message mentioning "8 mm across", and the dialog stays visible.